The live-play tool that feeds an H.264 file to Plavex.dll runs only as long as the file lasts. It reports what the first channel decoded and nothing for the others, and does not say how much processor time playback costs. It always uses the display's default surface. I want to play for a chosen number of seconds, looping the file as needed, and to pick the surface mode with `--seconds S` and `--surface MODE` (0 automatic, 1 YUY2, 2 UYVY, 3 RGB, 4 GDI). The report should cover each channel's decoded pictures and rate plus processor time per channel, so many-channel load can be measured reliably.

Today main feeds each frame of the file once to every started channel and then calls PumpFor(40). The sleep is added after the work, so any time spent feeding or dispatching pushes every later frame back. The real rate falls below 25 a second by an unknown amount. A short file ends the run after a few seconds. The report asks only all[0] for its counted pictures and measured attributes. The trailing 600 ms pump sits inside the span before the committed-memory reading. Nothing measures processor time. For a per-channel cost figure I need a long, steady, honestly paced run and a number for every channel.

I'll move feeding into a Feed helper with a fixed schedule. Frame n is due at start plus 40·(n+1) ms, so a late frame gets a shorter wait and does not shift the ones after it. GetTickCount steps by about 15 ms, so I'll read time from the performance counter through a NowMs helper. This only works if PumpFor really returns at once when asked for 0. Its current do-while always calls MsgWaitForMultipleObjects with a 10 ms slice at least once, so I'll change it to wait only while time is left, never past the end. That is a separate edit in the shared helper file. Without it, a late caller would keep losing up to 10 ms per frame.

With `--seconds S` the frame count is S·25, and the file index is n modulo the frames in the file. The timestamp keeps rising by 40 across repeats rather than restarting, so the player sees one continuous stream. Without the flag the count is the frames in the file, so the default run stays once through. I only call Feed when the file has at least one frame, which also avoids a modulo by zero.

For measurement I'll read process processor time through GetProcessTimes and elapsed time around Feed alone. The 600 ms tail pump moves to after the report so it does not dilute the numbers. The report then loops over the started channels. Each line gives pictures decoded out of frames fed, the rate over elapsed time, and the player's measured size, frame rate and bit rate. A final line gives processor seconds, wall seconds and percent of one core per channel. Elapsed is replaced by 1 if it is not positive, and the channel divisor by 1 if none started. The processor figure is whole-process, so it includes the window pump and the tool itself. Calling that "per channel" is an approximation I accept for comparing runs.

`--surface` is parsed like the other pairs and rejected outside 0 to 4. That rejection shares the existing "no stream or bad size" message, which I'll leave as is. The mode goes into a QX_PLAYER_DisplayAttr's SurfaceMode, applied per channel with SetMediaAttr on the display attribute. A failure there counts as the channel failing to play, the same as the other setup calls. The usage text lists both new options and also `--record`, which the old usage line left out.

To check it, I'll run one channel with `--seconds` longer than the file. Fed should equal S·25, elapsed should come out close to S, and decoded counts should track fed. I'll repeat with several channels, where every channel should get its own line, and then with each surface mode. With the change that wakes the player only when a frame is handed over, the processor line is the figure to compare before and after.